The crystal listings (reflexions, structure-factors) misbehave on sessions that contain mixtures. Older sessions store some crystals only inside a mixture, not as patterns of their own. For those crystals the listing prints nothing, and no message is given. A session with no crystal at all produces an empty listing and still reports success, so it looks complete. The listings should find every crystal a session holds, including crystals that sit only inside a mixture. A session that gives nothing to list should report that and fail.

Right now CalculateCrystals takes whatever `document.Add(path)` returns and throws out every pattern that has no crystal. For a session it then marks exactly the crystal patterns as plotted and recalculates those. A mixture is not a crystal, so it is dropped. Any crystal that exists only in the mixture's `Components()` is never listed and never calculated. Newer mixing runs keep their inputs as patterns next to the mixture, and the read session links them back. Older sessions do not do this. If a file has no crystals, `added` ends up empty and the loop is silent.

For a session I want to list the document's patterns plus the components of each mixture that the list does not already hold. Each such component goes straight after its mixture, so the order follows the mixture. The membership test compares pointers with `std::ranges::find`. That way a component that is also a list entry is not listed twice, which depends on the reader handing the same objects back. Plotting has to change as well. A stand-alone component can only be recalculated through its mixture, so a pattern is plotted if it is one of the collected crystals, or if it is a mixture holding one of them. A mixture of observed data only stays unplotted. Mixtures are still left out of the listing itself, because the crystal filter now runs after the session branch.

Once the filter has run, a session that yields nothing writes "the session holds no crystal to list" to `err` and sets `kExitFailure`. I keep this to sessions. Plain files already have their own reporting for empty crystals.

Tests should check several cases. An older session whose crystals exist only inside a mixture should list the same crystals as listing the CIF files directly. A session with no patterns should fail with that message. A new mixing run's session should list both quartz and corundum for reflexions and for structure-factors.